AppendEscaped and Unescaped take their text as const std::string&. Callers that hold only a piece of a larger buffer must first copy it into a temporary string. These functions should accept any contiguous character range without that allocation, and their escaping behaviour and results must stay exactly the same.

Today both escape helpers in this header take const std::string&, and so does the EscapedByteAt helper in the implementation file. Neither function keeps a reference to the string or needs ownership. They only index bytes, read size(), call find('%'), and copy the whole text in Unescaped's early return. So a std::string_view parameter is enough. Existing std::string arguments still convert implicitly, so callers compile as before. Callers with a substring or a const char* then avoid a copy. I'd rather do this than add overloads, because one signature keeps the declaration and the definition in step.

The header needs the string_view include. In Unescaped, the early return for text with no '%' now has to build std::string(text) explicitly, because a view does not convert to a string implicitly. The npos comparison should use std::string_view::npos. The reserved parameters stay const char*. A test should run round trips through both functions with names that contain no '%', names with escapes, and a slice of a longer buffer given as a view. The slice checks that nothing reads past the end of the view, which matters for the i + 2 >= size() bound in EscapedByteAt.